Several options in the options window do nothing when changed. The size-step switch beside the glass width and height does not cycle between X1, X10 and X100, and the editors ignore it. Changing the placement mode, fixed left/top, secure distance, "Never cursor under glass", fullscreen mode, thumbnail or thumbnail ratio does not change how the glass is placed or shown. There are also no red warnings when the glass is too big to step aside in the zone. Each option should take effect as soon as it is changed, so the options window matches what the glass actually does.

Today the GlassOptions constructor attaches reactions only to the glass size, zoom, border and the motion and render intervals. When the width or height changes, OnGlassSizeChanged clamps the size to the active zone, recomputes the geometry and marks a repaint. It calls LimitFixedPosition in fixed-position mode and posts the "Glass width / height" status message. No reaction is attached to the placement, fullscreen, thumbnail or size-step settings, so changing them does nothing.

I'll add the missing reactions in the same constructor, one per option. SizeStep goes to SizeStepClick. PlacementMode, FixedLeft, FixedTop and SecureDistance all go to ApplyPlacementOptions; I'll loop over the three editors so they share one handler. FullscreenMode and ThumbnailEnabled both go to ApplyFullscreenMode, and ThumbnailRatio goes to ThumbnailRatioClick. NeverCursorUnderGlass checks the fixed warning when it is ticked. When it is cleared it hides the fixed warning and keeps the secure one as it is. Either way it then calls ApplyPlacementStyle. Placement style and showing the glass belong to the Program, so GlassOptions gets them as std::function hooks. I guard the call because the hook may be empty in tests. The warnings reach the options window through another hook, since GlassOptions should not know about that window. Placement and thumbnail handling need the glass window and the hint timer, so the constructor now also takes a GlassWindow and a Timer for the hint. Program has to pass platform.GlassWindow and platform.TimerHint.

For the size step, the label's Tag stores the state. A click raises the tag and sets the caption: 1 gives "X1", 2 gives "X10", and 3 gives "X100" and wraps the tag back to 0. ApplySizeStep maps tag 1 to 1, 2 to 10 and 0 to 100. Any other tag is left alone so the increments are not zeroed. Keeping the mapping separate from the click lets startup call ApplySizeStep once after ResumeReactions, so the loaded tag takes effect without cycling the caption. A default case in the click returns early for unexpected tags.

A size change can also make the glass too large to step aside. So OnGlassSizeChanged must re-check the fixed warning in fixed mode while "Never cursor under glass" is ticked, and re-check the secure warning in follow-mouse-securely mode. At startup, under-cursor mode with fullscreen and thumbnail both on needs the active zone known before the fullscreen mode is applied. Otherwise the size clamp would use a wrong zone. Program should therefore compute the geometry without updating the window first, then apply the fullscreen mode.

Tests should pin down several things. The X1 → X10 → X100 → X1 cycle and the matching Increment on both width and height. That an unexpected tag changes nothing. That each placement editor reapplies placement. That toggling "Never cursor under glass" updates the warning flags, fires the warnings hook and calls the style hook. That resizing in each mode refreshes the right warning. Finally, the startup order for fullscreen with thumbnail.